When the command-line report writes its RTF file, it truncates the old file and writes in place. A failure partway through, such as a full disk, leaves a damaged file. The RTF output should replace the old file only once the new one is complete, the way the project file is saved.

Today RunReport opens a.rtf with a plain std::ofstream, streams the whole RTF text into it, closes it, and checks the stream state. Opening truncates the file at once. So if the write fails, the user has lost the old report and has a partial one, and the only message is a generic "cannot be written". The project file does not work this way: WriteFileAtomically writes a temporary file beside the target, flushes it, and renames it over the target. The other writers that go with this one (the PDF and PNG report targets, WriteFileBytes, and the export file) are moving to the same helpers, so the RTF path should match them rather than get a home-grown ".part" scheme of its own.

I call WriteFileAtomically(a.rtf, rtf) and catch KalorinaError. Its message already names the path, so I pass e.what() through Cp1250ToUtf8 to Fail, as the PDF path in the CLI does. This needs the app/ProjectFiles.h include. Cp1250ToUtf8 and KalorinaError are probably already reachable here, but I should check. A test should check three things: a failed write leaves an existing RTF file byte-for-byte unchanged, a symlinked path writes through to its target, and success still prints "written".